Opening the serial port and reading replies from it cost more than they need to. Every time the port is configured, the C library's way of applying the line settings makes extra system calls beyond the change itself. Every read also grows the caller's string by the full requested maximum and clears it first, though replies rarely fill it. This overhead repeats on every opening and every read. I want configuration to take as few calls as the platform allows, and reads to touch only the bytes that actually arrive. Line settings, speeds and read results must stay exactly as they are.

`PortaSerial::Configura` builds a `termios`, sets the speed with `cfsetispeed`/`cfsetospeed` and applies it with `tcsetattr(fd_, TCSANOW, ...)`. As I understand glibc's implementation, `tcsetattr` reads the settings twice more around the change, so each opening pays two extra calls. On glibc before 2.42, on x86-64, i386 and aarch64, the library's `termios` begins with the kernel's own layout and keeps the speed in `c_cflag`. There the kernel can take the struct directly through `ioctl(fd, TCSETS, &t)`, which is equivalent to TCSANOW.

I'll put this behind a small helper. It uses the ioctl only under that exact combination of conditions and otherwise falls back to `tcsetattr`. glibc 2.42 and later may store arbitrary rates outside `c_cflag`, so they keep the library path, as do other C libraries and other architectures. To keep the assumption honest, a `static_assert` will check the field offsets (0, 4, 8, 12, 16, 17) and that `NCCS` is at least 19, so a layout surprise fails the build rather than sending a garbled struct. `offsetof` needs `<cstddef>`. `ioctl` is already used for `TIOCMBIS`, so its header is probably already included, but that needs a look. The false-on-failure contract of `Configura` stays the same.

In `LeAte`, the current code resizes `destino` to `antes + maximo`, which zero-fills `maximo` bytes, then reads and shrinks back. I'll read instead into a 4096-byte local buffer, capped at `min(maximo, sizeof buffer)`, and append only what arrived. On an error or zero-byte read, `destino` stays untouched, as before. One difference: a `maximo` above 4096 now yields at most 4096 bytes per call. Since the function already returns `Dados` on any positive read, callers probably loop anyway, but I should check callers that pass large maxima.

Tests should pin down three things. On a pseudo-terminal, configuration must still succeed, with `tcgetattr` and `cfgetospeed` reading back the requested speed and flags. `LeAte` must append exactly the bytes written while keeping existing content in `destino`. A reply longer than 4096 bytes must still arrive whole across successive calls.